The pitch shifter's per-sample loop runs slower than it should. For each sample it loops over the rings to write the input and again to read the output, going through the samples and rings pointer tables every time. Mono and stereo shifting should cost less per sample, with output that is bit-for-bit unchanged, because this loop sits on the audio hot path.

Today BasicPitchShifter::run is a template on Rings. It keeps the write index and both tap delays in locals so the block's samples cannot alias them. Inside the sample loop, though, it still runs a small inner loop over k twice: once to store samples[k][i] into rings[k][write], and once to write back the two-tap blend. Each pass goes through the samples and rings arrays of pointers, and those reads can be aliased by the float stores just like the state could. That probably forces the pointers to be reloaded on every sample and gets in the way of unrolling. My fix hoists the pointers into const locals, first/second and firstRing/secondRing, before the loop, and writes the two-ring case out with if constexpr. For Rings == 1, second and secondRing simply point at index 0 and are never used.

Fully unrolling a generic Rings would also work, but only 1 and 2 make sense, so I add a static_assert on that and keep the code simple. The arithmetic order stays the same, tap2 times g2 plus tap1 times g1, so results should not change. The write-back loop over shifters at the end can stay as it is. A test should run the mono and stereo paths against reference output and check for exact equality, including blocks where write wraps around at RingLength.